Analysing a file today works through program-wide state. The current record, the checkbox and settings values, the services and the error text are all globals, and the row is added as a side effect. Files can therefore only be analysed one at a time on one thread, and tests have to set up the whole program. I want one file's analysis to be a self-contained call: inputs in, a finished record with its caption, icon and messages out, with no state kept between calls. Then several files can be analysed at once and tests can supply their own readers and playback test.

Right now `AnalyseFile(path, saveHeader)` returns an int and adds a row itself. Underneath, `SniffContainer` opens the file, writes size and date into `CurrentRecord()`, reads 128 bytes and returns a container type code (255 for none). Errors go out through `SetErrorText`. The flow reads `CheckBoxes().ChFastScan` and `AppSettings().ChHidePath` directly and reaches readers and the playback probe through `Services()`. A hardcoded `ContainerName` switch maps type codes to names. When the framework plays an unsigned file, the type is picked by checking the path for ".mp3". `ScanFolder` goes further still: it analyses every matching file itself. Every piece of this shares one record and one error slot, which is why two files can't be in flight at once.

My plan is to make the flow a pure function of its inputs. `AnalyseFile` will take the path, `saveHeader`, an options struct and a services struct, and return a result holding the record as a `unique_ptr`, the icon, the caption and an ordered list of messages. The options are silent, fast scan and hide path, captured as they stand when that file's analysis starts. Settings can change mid-scan, so the caller must decide what each file sees.

The services will hold the container table, the playback test and the media framework pointer. The table has descriptors that carry code, reader, extensions and whether the framework recognises them, and it replaces the type-code switches. `ScanSignature` will return a descriptor pointer from a byte view. `SniffContainer` will take an already-open media source and the record, and return a descriptor or a reason. I prefer this to keeping type codes with a parallel reader vector. With the table, tests can swap in their own reader for one code and the flow never needs to know a name like Matroska. The ".mp3" special case becomes data: the first framework container whose extension the path holds, else the first framework container with no extensions.

The trickiest edge case is the silent-mode question. Today a message box can be cancelled, and that turns silent on for later files. Because the function must not touch settings, such a message will carry a flag saying it offers silence, and the caller applies Cancel to the files that follow. The other details are smaller. An empty file is still judged by the full 64-bit size, because a 4 GiB file has 0 in the record's low 32 bits. With no playback test, unsigned files stay unrecognised and get the "no playback probe" reason. A container without a reader fails with the headers-incomplete text, so only the playback test speaks for it. Reasons stay capped at 99 bytes, and the cut must respect UTF-8 so a framework's long message can't split a character. The old forcing of the MP3 audio format tag after reading needs a look, so it isn't lost on the way into the table.

Other changes follow from this. `ScanFolder` becomes a plain enumerator: it takes the extension list explicitly and hands each file to a callback that may return false to stop. It keeps its guarantee of entering each folder at most once. The playback test type gains the record and a reason out-parameter. The main program must wire the real table, playback test and framework, add rows from the returned result, and show the messages itself.

A test harness should copy the real container table, allow overriding a reader, and collect rows and messages. Tests should pin down several things: messages arrive in order; a Cancel on an offered-silence question silences only later files; an unrecognised file yields no record; framework typing follows the extension, then the extension-less fallback; an empty file gives its reason; and a visit callback returning false stops the folder scan.